The video decoder trusts whatever picture size a stream's parameter sets describe. A keyframe can name a huge picture, for example 16000×16000, and libavcodec will open a context and try to allocate for it. Parameter sets carried inside a frame's payload also reach libavcodec unchecked, where they override the stream's own. I want pictures bounded in size. A keyframe whose sequence parameter set exceeds the bound should be refused with a clear error before any decoder context opens. Sets inside a payload should be ignored. When the real size differs from the size the frame announces, that should be logged once.

Right now `decode` calls `configure(frame.codec, frame.parameterSets)` whenever a keyframe brings new sets. `makePacket` then splits the length-prefixed payload and puts every unit behind the Annex B prefix. Nothing reads the picture size from the SPS. A set that libavcodec accepts opens a session of whatever size it names. A set tucked into the payload reaches libavcodec too, and libavcodec takes it for the stream's own, so the checks on the frame's list are useless.

I'll fix this in three layers. First, `configure` gets the announced dimensions and reads every set's size through a `ParameterSets::pictureSizes` helper. If any entry cannot be read, it logs and throws noFormat. If any entry is past `PictureSizeLimit`, it throws `pictureTooLarge(size)` before a session exists, so `sessionsCreated()` stays at zero. Second, `makePacket` takes the codec and drops every unit for which `nal::isParameterSet` is true, so only the checked list reaches libavcodec. Third, as a backstop for anything the parser misses, the session sets `context.max_pixels` to the pixel bound. I could rely on `max_pixels` alone, but then libavcodec would already be open before the refusal, and the error would be a generic decode failure instead of a clear pictureTooLarge. Checking every set in the list also matters: a second SPS with another id is one a later picture can name.

The size parser has to handle cropping. The coded size is whole macroblocks or CTBs, while the display size is smaller. A 640×360 H.264 stream codes as 640×368, and HEVC 320×180 codes as 320×192. The bound should apply to the coded size, since that is what gets allocated. High profiles carry chroma format and scaling lists before the size fields, so the parser has to skip those properly. Values are clamped so a huge Golomb value cannot overflow an int.

For tests I need SPS bytes with chosen sizes, so I'll write a small baseline SPS builder in the test: Exp-Golomb fields, frame_mbs_only, no cropping, no VUI, stop bit, and emulation prevention bytes. It needs an id parameter so a second set with id 1 can sit beside the encoder's own. A length-prefix helper builds payloads with embedded sets.

Tests to write: sizes read from real encoder output for both codecs, plus the hand-built 16000×16000 SPS. For the bound, 4096×2304 is accepted, one macroblock column more (4112) is refused, 8192×1152 is accepted, 8208×16 is refused, and 16000×16000 is refused; a refused case must open no session. For the payload, I'll put the 640×360 stream's sets in front of the 320×180 slices and announce 1280×720. That first picture must still decode at 320 wide, and the next keyframe of the large stream at 640. The mismatch log line starting "Bildgröße laut" must appear exactly once across both frames, with the text for 320×180 against 1280×720. That pins down the once-per-decoder rule.

Other places to update: the header comment and the `configure` contract, the new error case in `DecoderError`, the `BitReader` the parser uses, and `PictureSizeLimit` itself. The logging needs `core/Log.h` and a log capture helper in the test.